The advisory reader keeps its own position, fix and motion types: GeoPoint with lat_deg/lon_deg, a local Fix, and RhumbMotion with track_deg/speed_kn. The situation layer uses the shared navigation types instead. Because of this, the glue code converts every fix, position and time from one set to the other, field by field. The rhumb-line check in the reader should work directly on the shared navigation position and motion types, so that advisory output can be handed on without any conversion. The behaviour of the check must not change.

Today rhumb_motion takes two GeoPoints and returns a RhumbMotion. It wraps the longitude difference into ±180 and clamps both latitudes to ±89.9 before taking the difference of isometric latitudes. It then turns atan2 into a track in [0, 360). vector_disagreement compares a stated integer track and speed against that result. It folds the track error past 180 and flags the track only when speed_kn is above zero. Its message reports the stated vector as integers and the rhumb-line vector with one decimal. All of this is sound. The problem is only the vocabulary. The advisory header is dropping GeoPoint and its own Fix in favour of navigation::LatLon and navigation::Fix, and Motion is gaining a navigation::Motion velocity. Any RhumbMotion left here would be a third shape for the same quantity.

So I switch the signatures. rhumb_motion takes LatLon and returns navigation::Motion, and vector_disagreement takes a navigation::Motion. Inside, lat_deg/lon_deg become lat/lon and track_deg/speed_kn become track/speed. I could keep RhumbMotion as an alias or write converters at the call sites, but that would keep the split that makes the glue code convert. The units stay the same: degrees for positions, degrees true for track, knots for speed. So the swap is purely a change of names.

The edge cases to protect are the antimeridian crossings in both directions, the pole clamp, and track values that wrap near 0/360. None of their logic changes. Callers that build a Motion from rhumb_motion, and the header declaration, have to follow. The situation-side glue can then pass fixes straight through. The existing rhumb tests should still pin the values after the type rename: due north at 5 kn, due east across 180 at 10 kn, and westward across it in the south at 270.